Batch processing runs items concurrently, and each one decodes its image and holds the encoded output in memory until it is written. With several large images in flight at once, peak memory can grow well past what the machine has. Items should wait for enough memory before they start, still respond promptly to cancellation while waiting, and otherwise run as before.

Today process_checked checks the cancel flag and then calls services.process_image straight away. Nothing bounds how many large decodes overlap, so memory use depends only on the pool's concurrency and the image sizes. BatchServices is gaining an expected_peak function and a memory_budget pointer, and default_services wires them to engine::expected_peak_memory and the process-wide budget. In this file I want each item to reserve its expected peak before decoding. I want it to keep that hold for the whole item, because the encoded bytes stay in memory until they are written. A hold scoped to the decode alone would let the write phase go past the budget.

I put this in a small helper, reserve_memory, that returns an optional Hold. An empty optional means the batch was cancelled during the wait, and process_checked turns that into the usual cancelled result. An empty Hold is returned when there is no budget, no expected_peak function, or the estimate is zero, so test services and headerless inputs run as they come. The reserve wait polls cancel.is_raised(). Tests should cover three things: an item over budget blocks until an earlier hold is released, cancelling during the wait yields the cancelled code, and services with no budget behave as before.